The tester's own windows are in Russian, but Qt's built-in dialogs and buttons, such as the chart save dialog with its "Cancel" and "Save", still come up in English whatever the locale. They should speak Russian like the rest of the program. A test should catch a return to English.

Today the application starts a QApplication and installs no Qt translator. So QFileDialog and the standard button boxes fall back to English even though every window we build is in Russian. The fix belongs where the application is made: load Qt's own qtbase catalogue for Russian from QLibraryInfo's translations path, whatever the system locale is, and install it once. If the catalogue is missing the load fails and the dialogs stay English. That has to be reported rather than fatal, so the helper returns false. I am not translating our own strings this way; they are already Russian. The test harness's main creates its own QApplication, so it needs the same call behind a build switch.

In the chart-review test that already drives the save dialog, I'll find the dialog's QDialogButtonBox. I'll check that its Cancel button reads "Отмена" and that its Save button reads "Сохранить" once the mnemonic ampersand is stripped. That pins the outcome the tester sees.